Test helpers that wait for a file to appear currently poll the disk on a timer. The wait only ends on some later tick after the file exists, and the outcome depends on how fast the machine is. Waiting for a file should end as soon as the file arrives, with the same timeout as before. The other test waits are being moved from sleeping on timers to being woken by events in the same way.

Right now WaitForFile hands a check of std::filesystem::exists to WaitUntil along with the timeout. WaitUntil probably re-checks after a sleep, so every call waits out some slice it does not need, and slow machines lose more. I want Linux to tell me when the name shows up. I'll open an inotify instance with IN_CLOEXEC and IN_NONBLOCK and watch the parent folder, or "." when the path has no parent. The events that can mean the file has arrived are IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. The loop checks exists first, then works out how much time is left before the deadline. It polls the descriptor for that long, drains whatever events are there, and checks again. I don't read the event names at all, because re-checking exists is simpler, and an event for some other file just costs one extra loop.

There are edge cases. If inotify_init1 fails, I just return whether the file exists right now. If the folder doesn't exist yet, the watch can't be added, so I fall back to polling every 50 ms until the deadline. I don't re-add the watch if the folder appears later. The descriptor is closed on every exit. Existence is checked before the deadline, so a timeout of zero still sees a file that is already there. The watch is set up before the first check, so a file created in between still wakes the poll. A test should cover a file that another thread creates late, a file that is already present, and a timeout when nothing ever arrives.